The result colours for the fingerprint dialogs are defined more than once. The verify dialog keeps its own private green, red and orange, and at least one other dialog keeps its own copies under different names. Any new dialog that reports a match, failure or hint would have to copy them yet again. The colours could drift apart, and the same outcome could end up shown in different shades. Each result colour should have one definition, kept next to the state lights it goes with, so every dialog uses the same values.

Right now the verify dialog defines kMatchText, kFailureText and kNearMissText in an anonymous namespace. They are green 0x008000, red 0xFF0000 and orange 0xFF8000. ShowOutcome and WMVerifyStatus pass them to SetResult. Another dialog's anonymous namespace repeats the same three values as kSuccessText, kHintText and kFailureText, beside its status-line colours. The identify dialog I'm adding also needs the hint colour for bad captures, and probably the others for its answers. A third copy is the wrong direction.

The values sit naturally beside the TStateLight enum, which already documents green, red and orange meanings per light. I'll add inline constexpr kSuccessText, kFailureText and kHintText in that header. Then I'll delete both private copies. The other file's names win over the verify dialog's because they read as outcomes (success, hint), not verify-specific terms like "match" or "near miss". So in the verify dialog, the match case uses kSuccessText. The other-finger case, the other-sensor case and the bad-capture case use kHintText. kFailureText keeps its name.

With the header names in scope, the anonymous-namespace copies would shadow them or clash, so they must all go together. I should grep for any leftover use of kMatchText or kNearMissText elsewhere. I also need to confirm each file already includes the state-light header, since the verify dialog uses TStateLight and probably gets it through its own header. The idle and instruction colours stay private because only one dialog uses them. Behaviour should not change: a test, or a quick look at each outcome, should show the result label still painted in the same RGB values as before.